When application code throws from inside the GTK main loop, such as from a handler run by a posted window message or from a dialog callback, the exception tries to unwind through GLib's C frames. That is undefined behaviour, and in practice it aborts or corrupts the run. A failure there should instead stop every running loop and unwind cleanly to where the run started, so the caller sees an ordinary C++ exception. After a failure, nothing more should happen on screen: no new modal dialogs and no scripted sleeps. Scripted and test runs also need to report such errors reliably.

Today a message posted to the main window is delivered from a GLib idle callback. That callback copies the posted entry, erases it from `posted_`, updates the posted count and calls `self.send` directly. Anything `send` throws propagates straight into GLib's dispatcher, a C frame that C++ exceptions must not cross. Dialog windows have the same exposure, because their GLib signal and timeout callbacks call into `DialogProc` code that may throw. The only way out of a loop today is `postQuit`, which records `quit_` and quits every modal loop, innermost first, and then `messageLoop_`.

The fix is to catch the exception at the boundary of each callback, keep it, end all loops, and rethrow it once control is back in C++ above `g_main_loop_run`. One object owned by `GtkUi` does this. Its `shielded` wrapper runs a callable and captures any exception, and `failed()` reports whether a capture has happened. I'd rather do this than put a try/catch that logs and swallows in every callback. Swallowing would let a broken run go on with half-updated state. A catch per callback would also need its own rethrow path and would repeat the loop-ending logic. The same object has to reach `DialogWindow`, so its constructor takes the tunnel and keeps a reference, and `attach` passes `tunnel_` in.

For loop ending, I'm splitting the quit loop out of `postQuit` into `endLoops()`. A failure can then end the loops without writing a fake exit code into `quit_`. The checks in `runModal` and `runMessageLoop` that tested `quit_` become `quitting()`, which probably means "quit was posted or the tunnel failed". That way a failure raised during `onInit` keeps the modal loop from ever starting. I still need to look at the tunnel implementation to confirm it calls `endLoops()` when it first captures, and where the stored exception is rethrown. That is likely after `runMessageLoop` or `runModal` returns.

Edge cases come next. Once a failure is captured, code keeps running on the way out, and it may open another modal dialog or ask for a scripted sleep. The run is only unwinding, so `runModal` returns 0 right away without creating or showing anything, and `sleep` returns without waiting or writing a transcript event. A second exception inside a shielded call after the first should probably be dropped so the first error is the one reported. That needs checking in the tunnel. Nested modals have to stop in order, innermost first, which `endLoops` keeps.

Tests should pin down several things. A handler that throws from a posted message reaches the caller of the message loop as the original exception type. A throw from a dialog callback inside a nested modal ends every loop. `runModal` and `sleep` do nothing after a failure. A normal `postQuit` still returns its exit code unchanged.